In the HTML report's timeline, scope bars show their name only as a hover tooltip. To read a timeline you have to mouse over every bar, which is slow and fails entirely in screenshots or printed reports. Wide scope bars should show their name as visible text inside the bar. Narrow bars should stay unlabeled so text never spills over neighbouring bars.

Right now WriteHtml draws each scope as a rect.scope with x0, y, width max(1.0, w), and height laneHeight - 8. The name and duration go only into a nested title element, so the bar carries no visible label. The fix is to emit a text element after the rect, placed near its left edge at x0 + 2 and near the bottom of the bar at y + laneHeight - 11. This needs a new text.scope rule in the inline stylesheet. White fill reads against the blue #4a90d9 bar. I also want pointer-events:none so the label doesn't capture the hover meant for the rect, which would hide the title tooltip.

SVG text doesn't clip to its rect, so I only draw the label when it probably fits. I can't measure text in the writer, so I estimate about 7px per character at the existing 11px font size, plus a few pixels of padding, and compare that against w. The estimate is rough. Wide glyphs or non-ASCII names may still overflow a little. The name must go through Escape, the same as the tooltip. A test should check that a wide scope gets a text.scope element with the escaped name, and that a narrow one gets none.